In the budget-alteration (AOC) generation, the log messages about laws and law documents do not say which record they concern. The "resolve" text for a law message is the dotation screen path. The message asking for the law text documents has no origin at all. The action's function/subfunction check also doesn't say which action it came from. Other generators now report a concrete origin, meaning the record plus the screen where it lives, and keep the resolve hint short. The AOC messages should follow the same pattern, so a user can find the exact law, document or action to fix.

Right now `LogLei` passes `ResolverLei` as the resolve text, and `ResolverLei` is just `OndeDotacao` plus a trailing space. So the user gets a screen path but no record. The document warning for laws of each `TipoLei` passes only `ResolverDocumento`. In the action loop, `acao.origem` is already built as a pair of "fichas da despesa da ação …" and `OndeFichaDespesa`, but `VerificarFuncaoESubfuncao` is called without it. Whatever that function logs therefore can't point at the action. The other generators have moved to an `OrigemCampos` describing the record and where it lives, built with `EntidadeOrigem` for the entity. I'll use the same `Log` overload that takes an origin before the resolve hint.

For the law, the origin text is "lei <lei trimmed> das alterações da <entity>", placed at `OndeDotacao`. `ResolverLei` becomes the short hint "número e ano da lei", matching how bank and contract hints shrank to "campo …". I trim the law because it may arrive padded. The entity comes from `m_estado.CodENTIDADE`.

For the document warning, the thing to fix is a file, not a database row. Its origin names "documento <prefixo><varLei>.DOC da pasta da remessa" at `Onde(Tela::GerarTxt)`, and `ResolverDocumento` stays as it is. `VerificarFuncaoESubfuncao` needs an overload or an extra parameter that takes the origin. That signature change lives elsewhere and still needs a look, as do any other callers of it.

A test should pin down three things. A law message should carry the law and entity text, the dotation screen, and the new short hint. A missing-document warning should name the .DOC file and the generate screen. A bad function/subfunction should report the action's origin.